When a test process is killed, for example on a time-out, the child processes it forked keep running. Looping reporters in particular go on loading the machine. Children spawned for a test should never outlive the test process that started them.

Right now spawn_child forks and the child runs body inside a try block, starting from code 99. Nothing ties the child's lifetime to the parent. If the test process is killed by a time-out, the child is reparented and keeps running indefinitely, and a reporter stuck in a loop keeps burning CPU. I could track child pids and kill them from the parent. That fails exactly when the parent is SIGKILLed, because it gets no chance to clean up. Asking the kernel to deliver SIGKILL to the child when its parent dies, via prctl with PR_SET_PDEATHSIG, covers that case without any cooperation from the dying parent. This makes the code Linux-specific, and the file's non-Windows branch probably needs checking for other POSIX targets.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() before forking. After setting the death signal, the child compares getppid() to that value and exits with 98 if they differ. This keeps it apart from the 99 default. A test should kill a parent with SIGKILL while its spawned child loops, then confirm the child disappears.